The editor view controller's tests leave common editing paths unchecked. Nobody verifies that typing over a selection replaces it when the keystroke sets off a typing aid: quote pairing, Return between tags, or closing a start tag with ">". Nobody verifies that Tab inserts the indent unit of the configured style. Nor do the tests confirm that a large document still counts as edited when the editor itself changes the text. These cases should be covered, including the caret position the state receives. Other controller test files also need the same editor test setup, so it should be shared.

At the moment this test file sets up its own editor. Inside the anonymous namespace it defines a `settle()` helper that turns the event loop five times. It also defines an `EditorFixture` that builds an `EditorState` and an `EditorViewController`, then sizes and shows the view and offers `view()`, `canUndo()` and `placeCaret()`. The controller now has more behaviour to test, such as completion, placeholder sessions and line annotations, and those tests will want exactly this fixture. I don't want a copy of it in every file. So I'll move `settle` and `EditorFixture` into a shared support header and include that here. The existing tests keep calling them the same way.

The first gap is typing over a selection, where the typed key is not plain text. The view lets the controller decide through `shouldInsertTypedText`, and typing aids can turn one keystroke into something larger. My worry is that the aid might run against the text as it was before the selection was removed, or that the caret it places might never reach the state. I'll write a table of cases, each with text, selection, key, modifiers, expected text and expected caret offset. A `"` typed over `OLD` inside an attribute should leave an empty quoted pair with the caret between the quotes. Return over the content of `<a>` should open an indented blank line. `>` typed over the junk after `<item` should produce `<item></item>` with the caret inside. A plain `x` is the control case.

For each case I'll check three things: the view's text, the state's text, and `cursorPosition()`. I'll compare the cursor against `LineNavigation::lineAndColumn` of the expected offset, because the state reports a line and column rather than an offset. That is why `LineNavigation.h` gets included.

Tab is next. The configuration carries an `IndentStyle`, and Tab should insert `indentString()` rather than a raw tab whenever the style uses spaces. I'll run the test once with `spaces(4)` and once with `tabs()`. Each run places the caret at the start of the second line, presses Tab, and checks the state's text. It also checks that the selection collapses right after the inserted unit, at 4 plus the unit's length. I use the style's own string so the assertion doesn't hard-code the width.

The large-document path is the delicate one. With `isLargeDocument` set, the state does not take the view's text on every change. The rest of the code suggests it instead receives a lighter notice through something like `reportLargeDocumentEdit`. The risk is that edits the editor makes by itself, such as Tab expanded to spaces or Return indented by the typing aids, could slip past that notice. If they did, the document would not become dirty and the host would never learn it changed. The test counts `setOnTextChange` callbacks and expects exactly one per keystroke. It checks `isDirty()` after each edit and calls `markClean()` in between, so the second dirty check proves something on its own. It then checks that `state.text()` is still the original text, since a large document waits for an explicit sync.

The expected strings come from indent rules I still need to confirm. I expect Return inside `<a></a>` to indent by the enclosing line's two spaces plus the four-space unit, with the closing tag kept at two. I'll compare against the exact view text so that both the count and the contents are fixed. I'll also check the default indent that the Return case in the selection table assumes.